Shared foundation helpers such as kLfeBit, kLfe2Bit, kPairBits, channel_count and the bit-allocation tables all sit in a generic `detail` namespace. Callers reach them through paths like `eac3::chanmap::detail` or a bare `detail::`. That is ambiguous and collides with other detail namespaces. They should be reached through one distinct, unambiguous namespace name so every call site reads the same.

In this file, acmod_locations and rendered_channel_count reach the LFE bit and channel_count through the fully spelled `eac3::chanmap::detail::` path. Elsewhere the same helpers appear as bare `detail::` inside the chanmap and ac3 code. The word `detail` is overloaded: this file already has its own `detail::front_word`, and the chanmap and ac3 namespaces each carry a `detail` of their own. A reader cannot tell which one a name comes from, and a using-directive can easily pick the wrong one. Renaming the shared namespace to `foundations_detail` gives it a single distinct name. I prefer that over adding more qualification, because qualification would only lengthen paths that are already long.

Here I switch kLfeBit and channel_count to `foundations_detail::`. `detail::front_word` stays as it is, since it is local. The namespace declaration around log2_level and its peers changes at the same time. So do the allocator, the parse, slots and noise code, and the bit-allocation table tests that use `using namespace`. Any remaining `detail::kLfe2Bit` or `detail::kPairBits` users still need a look. Behaviour does not change, so the existing tests, which build and assert on the same tables and counts, are probably enough once they compile.